RTCM v2 frames made of the two header words alone keep appearing in the output when the port actually carries other traffic. Their only check is the parity of those two words, so stretches inside a packet or an RTCM v3 frame on the same pipe pass as frames often enough. Subscribers then receive bogus messages and station changes. Such a frame should be dropped, with its bytes reported lost, when it lies wholly inside a strongly checked frame of the same pipe. Frames with data words must still arrive promptly, and lost-byte accounting must stay complete. The ATS handler, which has no check at all, has the same problem.

CompleteFrame publishes every decoded frame straight away. It reports the bytes before the frame as lost, moves placedUpTo past the frame, records publishedSpan, updates stationKnown and lastStation from the member header, and hands wordStore to the subscribers. A frame with no data words has passed only two words of parity. That is too weak a check to stand on its own when the same pipe also carries packets and RTCM v3 frames, which have real checksums. What I need is to weigh a weak frame against what the pipe's strong decoders have found. There are three outcomes. The frame is covered by a strong frame, so it is dropped and its bytes are lost. Nothing can cover it, so it is published. A strong frame still arriving might cover it, so it is held until that is settled.

Since the ATS handler needs the same logic, I'll put it in a shared gate template in core/weak_frame_gate.h, sized per handler, rather than duplicating it. Lost-byte accounting has to move into the gate as well. Once a frame can be held, "everything before placedUpTo is placed" is no longer a single cursor that the handler owns. So ReportLostUpTo forwards to the gate, the resetInBatch restart reads the gate's Placed() position, and a gap calls RestartAt instead of resetting placedUpTo.

A frame with data words has six more parity bits per word, so I publish it at once. The exception is when something is already held: publishing past a held frame would break the order of the stream, so in that case it goes through Weigh too. Held frames are settled at the top of OnBytes. By then the strong decoders have already taken this chunk, so whatever they were going to decide about the held frames is decided. After a gap, or when decoding is off, nothing more can be learnt, so everything held is given up with kAll. I'll check what the gate does with a given-up frame that was never covered; presumably it publishes it. The disabled path now reports lost through the gate as well, and no longer calls MarkLostBytes directly.

Publishing must work from a held copy, not only from live state. The member header and wordStore will have moved on by the time a held frame is released. So PublishFrame parses the header out of the stored words, takes first and count as parameters, and sizes the hex dump from the parsed data-word count. publishedSpan, stationKnown and lastStation are set at the moment of publication, so a frame that gets dropped never changes the station. The stamp is that of the frame's last byte, both for frames published at once and for held ones. The held copy takes storedBytes from wordStore. CompleteFrame's lost report up to the frame's first byte stays, because a frame may share its first byte with the one before it.

In the ATS handler every frame is weak, so CloseFrame weighs all of them. It keeps the terminating zero in the held copy. OnBytes also needs a nextIndex for gap detection: an open frame cut by a gap loses its bytes, and searching restarts. The header comments in both handlers have to describe the new behaviour.

Tests should pin down these cases:
- A header-only frame lying inside a valid RTCM v3 frame is dropped, and its bytes count as lost.
- One that runs past the strong frame is published.
- One held while a strong frame is incomplete is published, with its own stamp, when that frame fails.
- A data frame arriving after a held frame does not overtake it.
- A gap, or disabling the handler, settles everything held.
- Across all of these, every byte index ends up either in a published span or reported lost exactly once.